When a window is too narrow for two side columns, the time, diagnostics and help docks sit as tabs behind the controls. Their View-menu actions then show as unchecked although the docks are still open. Showing one from the menu leaves it hidden behind another tab. The menu should reflect which docks are open, and a dock shown from it should come into view.

Today connectDockVisibility forwards the visible flag from QDockWidget::visibilityChanged to onDockVisibilityChanged. That function, unless the window is minimised, blocks the action's signals and sets the check state to that flag. Qt also sends visibilityChanged(false) when another tab of the same column comes in front. So a tabbed dock that is still open loses its check mark. I will ignore the flag and pass the dock itself, then set the action to !dock->isHidden(). A tab behind another is not hidden, so it stays checked. The minimised guard and the signal blocker stay as they are.

The second half is the menu direction. Checking the action shows the dock, but a tab can still sit behind another tab. I will connect the action's triggered signal so that, when it is checked, the dock is raised to the front. Unchecking should not raise anything. The header signature and comment change to match.

Tests should cover the narrow layout. Every action should stay checked with the controls tab in front. Triggering a back tab's action after closing it should bring that dock to the front.